Style sheets that build a result's text in many small pieces, with variables, copies, attributes or fragments built in between, run in quadratic time, so large jobs slow to a crawl. They should run in linear time and still give exactly the same bytes as xsltproc, for text output and for elements' texts. Documents that document() reads must not get slower.

Today transformWithin sets up the transform context, registers the scripts and keeps a KeyLookups in scope to speed up the grouping idioms. Nothing touches the way text reaches the result tree. My understanding is that when text nodes are appended in turns, with other nodes or variables built between them, each append probably copies the text gathered so far, which makes the cost quadratic. I want a scoped ResultTextAppends object, living next to KeyLookups for the whole transform, that catches these appends through the processor's instruction hook. That is the point where the work happens, so I can fix it there without rewriting the style sheet. There is a catch. The processor numbers the elements of each document that document() reads, so that its nodes sort in constant time, but it skips that step while an instruction hook is set. So processorDocumentLoader has to call xmlXPathOrderDocElems itself. It should do so only for source documents, not style sheets, and only while processorLoads.active, in the same way rewriteKeyIdioms is limited to active loads.

For tests, the keylookups comparison against xsltproc becomes a shared test that also runs a new textappends folder. It copies every file in the folder and only asks for rewritesAnIdiom in the keylookups rows. The new cases should cover text output and elements' texts, with fragments, copies and attributes in between.